The 16-bit sums of products in the skew correction run only eight at a time, using SSE2. On x86-64 machines that have AVX2, this leaves half the width unused, and the strip fit calls these sums in its inner work. I want a sixteen-at-a-time form. It should be used only where the processor really has AVX2 at run time, and it must give exactly the same sums as the eight-wide form and the plain scalar loop. That includes every length around a step's end, every number size up to 32767, and every allowed step count. Every caller's buffers must also be long enough for the wider reads.

WordProducts now sums A[k] × B[k] eight at a time. Each step adds two products into each of four 32-bit lanes. After at most Steps steps, as WordSteps bounds it from the largest sizes of A and B, the lanes are widened into 64-bit sums. The tail is read a full vector wide: up to 7 numbers past the end of A and B are loaded, and a mask keeps only the real ones. The test pins this down. Past-the-end numbers are filled with 32767 and -32767, and the result is compared with a plain loop at lengths around 8 and 16 and at a few step counts.

I am adding a 256-bit form that works sixteen at a time into eight lanes. It is compiled with a target("avx2") attribute, so the whole build does not need -mavx2, and it is chosen only when a run-time check reports AVX2. A build-wide flag would be simpler, but the binary would then crash on older processors. The eight-wide function gets the name WordProductsBy8, so both forms can sit side by side and be picked by pointer. Its comment now says up to 15 numbers past the end may be read, because that is the wider form's contract and callers should size for either form. The tail masking follows the same pattern as the eight-wide version, with a 32-entry kKept table. Steps keeps the same meaning: two products per 32-bit lane per step, so WordSteps does not change.

The strip fit allocates its word buffer with 8 spare zeroed numbers past the last strip. That has to become 16, or the wide loads run off the allocation. Other callers of WordProducts probably need the same check, and I still need to look at them. In the test, the vector padding also goes to n + 16.

The test should run every form the machine supports against the plain sum. It does this through a list of named function pointers, and the wide form is added only under LUMI_WORDS_AVX2 and when HasWordsAvx2 returns true. The failure message should name the form. Lengths 31 and 33 are added so a chunk boundary at 32 is crossed on both sides, next to the existing 15, 16 and 17. The largest sizes (32767 × 32767), where the step limit is 1, must still agree, with the maximal garbage past the end counting for nothing.